A truncated JPEG should always be refused as unreadable, and no output file should be written for it. Today a cut-off file only sometimes fails. This happens mostly at small target sizes, where libvips decodes at a reduced scale, and the rest of the time a partial image is written. A JPEG that carries extra bytes after its proper end should still convert normally.

In `prepare`, the header is read and checked against `kMaxSourceSide` and `kMaxSourcePixels`, and a failure there throws `ProcessingError::cannotRead`. Beyond that, whether a damaged source fails is left to the decoder. libvips notices a cut-off JPEG only now and then when it decodes at a reduced DCT scale, so small targets give results that change from run to run. I want the decision made up front and made the same way every time. For the JPEG family only, I will check the file's own structure before rendering and throw `cannotRead` when it is incomplete. That check will be a new `jpegIsComplete` helper in its own header. Adjusting decoder options or doing a full-size decode first is the other route, but it is slower and still depends on libvips behaving the same way.

The check must not reject data that comes after a valid end of image. A trailer that contains 0xFF 0x00 is a good probe of this, because a naive marker scan could misread it. The test builds three files from a 200x100 marked-corners JPEG: one cut in half, one with its final two bytes (the end marker) dropped, and one with a trailer appended. It processes the first two ten times each at 20x10, expects `cannotRead` every time, and expects no out.png afterwards. It then expects the trailer file to produce out.png.